The psi-correction tests do not build cleanly when the compiler's stricter warnings are enabled and treated as errors. One bare `if` wraps a gtest assertion macro, and two calls pass the variable `a` inside a braced cell list. The test file should compile without warnings while checking exactly the same behaviour, so the suite can run under the project's strict build settings.

In `SmallWorkListWithOneBandStillEnds` an unbraced `if (c.free_space >= 120) EXPECT_EQ(...)` wraps a gtest macro. That macro expands to its own if/else, so compilers flag a possibly dangling `else`. Putting braces around the body silences this and keeps the logic the same: the size check runs only when `free_space` is at least 120. In `SelectionRules` and `RefusalsAndFailures`, `m.set_cell({a, a, a, 90, 90, 90})` passes `a` in a braced list. The nearby `static_cast<float>(lambda)` suggests these constants are doubles while the cell holds floats. If so, the braced list is a narrowing conversion, which is a diagnostic.

I could cast each element, but writing the integer literal 10 is simpler: it fits any float exactly, so it is not narrowing. Before I do that I still need to confirm that `a` really is 10. Those test scenarios, including the reflections written into `rules.psi`, were built for that cell edge. If `a` has no other users after this, its definition probably has to go too, or it becomes an unused-variable warning. No assertions change, so the tests must pass exactly as before.